The options and help boxes always read their left-button click from the main menu's click control. When they are shown from the in-game pause menu, the owner binds the left button to a different input slot, so clicks in those boxes are never seen. Each box should read its click from the slot its owner binds.

Today SBoxInput::Sample goes through ReadMenuInput. That returns player 0's pointer, the left button from the main menu's click control (slot 0), and Enter from control 1, which Sample ignores. The main menu is fine with this. The pause menu, though, binds its left button to slot 4 (kPauseClickControl in CGameBase). Options or help opened from there would therefore poll slot 0, which is probably unbound while playing, and never register a press. I'll give SBoxInput a clickControl field defaulting to 0, so the main menu's boxes behave as before. COptionsMenu and CHelpMenu each get a SetClickControl setter so the pause menu can pass its slot. Sample then reads the active input directly: IsDown on clickControl, plus cursor 0's position when there is one. The pointer keeps its last value when there is no input or no cursor.

ReadMenuInput stays as it is for the main menu, with its comment clarified. The pause menu's owner still needs a look to confirm it calls the setters. Tests should show that a box set to slot 4 sees a press only on that slot, and that the default still follows slot 0.